When the HUD's default overlay and the frame lines are composited over the test picture, the two rendering roads still disagree on up to 20000 pixels wherever text sits over the mask. The HUD's own text should composite identically on both roads, leaving only the lines' label edges as a small, tightly bounded difference.

The test BothRoadsAgreeWithTheHudAndTheLinesTogether renders the HUD overlay plus the frame lines (with protection, labels, safe areas and thirds) on both roads. It requires zero differing pixels once "Show Labels" is false. With text present it only requires lWithText.differing to be at most 20000. That bound treats every text edge over the mask as acceptable noise, including the HUD's own text. So the with-text check alone cannot catch a regression in the HUD text path.

I am making the HUD's text composite exactly the same way on both roads. That fix lives outside this test. The lines' labels still blend straight into their texture, so their edges can still differ, and I accept that for now. I tighten the bound to 100 and reword the comment and the failure message to name only the lines' label edges. The textless check stays at zero, which still proves that everything except the lines' labels matches exactly.